The two long-answer tests for the orchestrator each build the same long answers, one per shape that grows part of the streaming state: free text, closed blocks, an open text block and an open call. Each test has its own word-building and call-building loops and its own anonymous case table, and the two copies are identical. Someone who adds a shape or changes a size in one test can easily forget the other, and then the tests quietly cover different ground. I want both tests to run over one shared set of long answers, with the same cases as today.

Right now ResetGivesBackWhatALongAnswerTook and LettingGoOfTheStreamingStateKeepsTheTextAlone each start the same way. They build a `words` string of 40000 "wordN " tokens and a `calls` string of 8000 closed `[tool_call: search]` blocks. Then they declare a local anonymous struct array of name/answer pairs covering free text, closed blocks, an open text block (`[response_text]` followed by the words) and an open call (`[tool_call: search]\nquery: ` followed by the words). Only after that do they loop. The two setups match character for character. The tests exist to show that each of these shapes is handled, by reset in one and by letting go of the streaming state in the other, so the two lists have to stay in step.

I'll move the shape data to file scope. A named struct holds the name and the answer, and a function returns a vector of the four cases, built the same way as now. Each test then loops over that function's result. I'm choosing a function over a static global so the large strings are built fresh for each test and freed with it. A global would leave them on the heap for the whole run. That would sit close to `heap_in_use()`, which the reset test probably uses to check that memory was given back, and I don't want it skewing those measurements. A macro or a fixture would also work, but a plain function that returns values is the simplest choice and keeps the name readable in failure messages.

The range-for now binds a const reference to a temporary vector. Its lifetime is extended for the whole loop, so each `c` stays valid while the loop body runs. The loop bodies do not change. They read only `c.name` and `c.answer`, which are the same fields the anonymous struct had. A comment explaining why each shape matters goes above the shared definition. Each test keeps its own comment about what it checks.

No behaviour under test changes, so no new test is needed. The check is that both tests still compile and pass, and still report the four shape names as before. Nothing else in the project should depend on these local tables. The new struct and function go in the test file's existing scope, so they probably need no wider exposure.